The directory text that directory_of hands back is worked out locally, with its own rules for trailing blanks and for entries that were cut to fit. Other places that report a directory's text should give the same answer for the same entry, and right now they may not.

Today directory_of sets reachable to true and takes dir from the trimmed DIRPATHS(kind). When the given text is longer than kPathMax, reachable becomes false if the stored path equals the first kPathMax characters of that text. When the given text fits and matches dir after right-trimming, dir switches back to the given text so its trailing blanks survive. That choice of text is the part I want to move into one shared helper for a kind, probably so other callers can reuse it. I still need to check that every caller that formats a directory goes through it.

I also fold the reachability check into a single expression with the same meaning. Text that fits is always reachable. Text that was cut is reachable only when the stored path differs from its first kPathMax characters. The new comment explains why: a cut entry still names the host's directory, and no stored path of that length reaches it. A test should pin down three cases. First, a short given text with trailing blanks keeps those blanks. Second, a given text longer than kPathMax whose prefix matches the stored path is unreachable. Third, one whose prefix differs is reachable. It should also check that the kind-4 fallback still copies both DIRPATHS and given.